The MPS line splitter is checked only against a few hand-picked lines. Since it reads a line in 16-byte pieces, a fault at a piece boundary, or with an unusual byte, could go unnoticed. I want assurance that, on any line, it gives exactly what a plain byte-by-byte reading of the format gives. That covers the field count, the kept field texts, the leading-blank flag and where a '$' comment cuts the line. A wrong split silently misreads model files.

Today the only test near `split_mps_fields` checks `peek_mps_field` on a short table of hand-written lines. The splitter fills `MpsFields` with a total `count`, the first `MpsFields::kKept` field texts and `starts_with_blank`, and hand cases cannot reach every way a line can fall across 16-byte pieces. I would rather compare it with an obviously correct reading than add more cases by hand.

So in the test file I write a small reference that walks the line byte by byte with `is_mps_blank`. It skips blanks and takes a run of non-blanks as a field. It counts every field but keeps only the first `kKept`. It stops at the end of the line, or when a field would start with '$' after at least three fields, which is the comment rule. Against it, a randomized test builds 20000 lines from a fixed-seed `std::mt19937`, with lengths below 70 so several pieces get crossed. The alphabet holds every blank, NUL, '$', `\x80` and two letters. It has to be built with an explicit length because of the embedded NUL.

The edge cases that come for free are the empty line, a line of only blanks, a '$' among the first three fields (an ordinary field), a '$' in the middle of a field (not a comment), NUL counting as part of a field as the existing peek case expects, high bytes, and more fields than are kept. The test asserts the count first, then each kept field, then the leading-blank flag. It prints the line when the count or a field check fails, so a bad case can be turned into a fixed one. It needs `<random>` and `<vector>`.